The gamma functions sit below the probability distributions, yet the incomplete gamma code reaches up into the distributions: its inverse of Q borrows the gamma distribution's quantile search, and it takes PoissonTerm and ExpM1 from the Distributions namespace. This upward dependency tangles the layering and makes the gamma code hard to build or reason about alone. The gamma density, the gamma quantile and the log1p/expm1 helpers should belong to the lower layers. The gamma, chi-square, exponential and Weibull distributions should then build on them, keeping every value they give today.

Today this file holds the gamma distribution's own machinery. UnitGammaDensity computes t^(a-1) e^-t / Gamma(a) through PoissonTerm. GammaProbability adapts IGammaP or IGammaR and that density to the IProbability interface. GammaQuantile takes a Wilson-Hilferty style estimate from GammaQuantileLnEstimate and runs SolveQuantileFromLn on the lower tail when p <= 1/2 and on the upper tail otherwise. For this it pulls in DistributionSupport.h. The incomplete gamma inverse relies on this quantile search, so the gamma layer includes the distributions headers and calls Distributions::PoissonTerm and Distributions::ExpM1. That cycle is what I want to break.

The plan is to move the search down. On the gamma side, the incomplete gamma file now includes a framework QuantileSearch header and a SaddlePointTerms header, and it calls PoissonTerm and ExpM1W unqualified. Its inverse-of-Q comment now names Wilson-Hilferty's estimate directly. So the quantile solver, the density and the Poisson term should live on that side. This file drops UnitGammaDensity, GammaProbability and GammaQuantile, and stops including DistributionSupport.h. ChiSquarePDF and GammaPDF switch to GammaDensity. UnitGammaQuantile stays here as a thin wrapper; I still need to check that what it calls is now reachable through the gamma headers it already includes. I could instead keep a copy of the density here and just make the gamma layer stop calling up. But two copies of the a < 1 and t = 0 logic would drift, and the upper layer should be the one that depends on the lower.

The small numeric helpers move to the same place. ExpCDF, WeibullCDF, ExpInvCDF and WeibullInvCDF use ExpM1W and Ln1pW in place of ExpM1 and Log1p. The Student-t file makes the same switch. So these are probably the shared working-precision versions, and the old distribution-side ones can go once nothing else calls them. I still need to search for any remaining callers. WeibullPDF's k / lambda becomes Div(k, lambda), in line with every other division in the file. Div probably carries the working-digit trimming and the division checks that a bare operator skips.

The edge cases at t = 0 need close attention. The old density throws CannotBeEvaluatedError when a < 1, returns 1 when a == 1 and returns 0 when a > 1. Away from zero it uses PoissonTerm(a, t) * a / t for a < 1 and PoissonTerm(a - 1, t) otherwise. GammaDensity must keep all of this. ChiSquarePDF at x = 0 should still give 1/2 for k = 2, 0 for k > 2, and an error for k < 2. GammaPDF at x = 0 should still give 1/theta for k = 1. ExpInvCDF and WeibullInvCDF at p = 1 hit Ln1pW(-1), so I want Ln1pW to treat that endpoint as Log1p did. I also need to know whether PoissonTerm's precondition on a matches what the density now passes.

Some other things change around this. Any header that declared GammaQuantile in the distributions namespace needs its declaration removed or repointed. So does any other distribution that used GammaProbability or UnitGammaDensity; I'll grep for both. The build has to show that the gamma sources no longer include Distributions.h or DistributionSupport.h at all.

Tests should pin the behaviour across the move. The densities at and near zero for a below, at and above 1, for both the gamma and chi-square forms, should keep today's values or errors. Quantile round trips should hold on both tails, with p just below and just above 1/2 so that both branches run, and for small and large shape. ExpCDF and WeibullCDF for tiny arguments should keep full relative accuracy through ExpM1W. ExpInvCDF and WeibullInvCDF for tiny p should do the same through Ln1pW. A run at high working precision would check that the moved helpers honour the working digits.